Report screens, such as the ledger and statement screens, build their widgets with a helper set that only report screens can use. The journal entry screen keeps its own private copies of similar helpers. Each screen also carries its own small "Enter moves on like Tab" key handler. The result is near-duplicate code, window captions typed out more than once, and print-error handling that depends on the report helpers. One shared set of screen-building pieces is wanted, usable by report and data-entry screens alike, so that every screen looks and behaves the same. Nothing should change for users.

Today `LedgerScreen` gets its pieces from the `reportscreen` namespace: `caption()`, `dateBox`, `printButton`, `banner` and `trapPrint`. It also defines `enterAsTab` in an anonymous namespace. For key code 13 that function calls `sendEnterAsTab()` and returns 0, which swallows the key. Any other code passes through unchanged. `accountBox` installs it through `KeyPressFilter::install`. The statement screen and the listing forms use the same `reportscreen` helpers. The journal entry form, `formDATA_TRANSAKSIHARIAN`, has its own `textBox`, `button`, `upperCase`, `digitsOnly` and `enterAsTab` helpers, and it hardcodes its window title as a literal string.

The need comes from the layering. These helpers live under the reports tree, so a data-entry screen cannot reasonably use them, and each screen grows its own copy instead. I want the widget pieces in `platform/ui/screenparts.h` under a `screenparts` namespace, where any screen can reach them. The print trap should come from the shell's `app/shell/reportprinting.h` as `trapPrintError`, which takes the error caption as an argument. That keeps `screenparts` free of report-printing knowledge. It also avoids a UI-platform header that has to know how reports are shown. For the ledger, `print()` becomes `trapPrintError` wrapping `ledgerprint::print(m_report, txtDARI->value(), txtSAMPAI->value())`, with `screenparts::caption()` as the caption.

I could move `reportscreen` as it stands, but that would bring the trap and the listing-only `arrange` along. Splitting it is cleaner. The date helper becomes `shownDateBox`, `arrange` becomes `layOutListing`, and `printButton` and `banner` keep their names under `screenparts`. The local `enterAsTab` gives way to a shared `keyNextField`, which is probably in the keyfilters header this file already includes. I pass it to `KeyPressFilter::install` through a small lambda. I also add the include for `controls/screenbutton.h`, since the print button is probably typed through it now.

The edge cases are about behaving exactly as before. `keyNextField` must swallow Enter and return 0 after moving focus, and it must return every other code unchanged. Otherwise typing in the account boxes breaks, or Enter leaks into the box. `screenparts::caption()` must give the same text `reportscreen::caption()` gave. The journal form's old literal title should probably match it too, so I need to check both. The error caption passed to `trapPrintError` should match what `trapPrint` used, so failure dialogs keep their title. `shownDateBox` must keep the object names and starting dates, `appState().periodStartDate()` and `appState().fiscalYearStart`.

The other screens have to move in the same step: the statement screen, the income and account listing forms, and the journal form with its buttons built from `journalButton()`. Once nothing includes `reports/common/reportscreenparts.h`, it can probably be deleted, though I still need to search the whole project for any remaining users before doing so. The `FieldValidation` hooks and the description lookup in this file stay as they are.

Tests should pin down the following. The window title equals `screenparts::caption()`. Pressing Enter in `txtDARI` moves focus onward and is not inserted, while digits still arrive. `dtpBULANINI` and `dtpFISKAL` exist by name with the expected dates. `btnCETAKLAPORAN` is present. A print routine that fails inside the trap shows its error under the caption and produces no report.